The trailing comments on the member declarations of the tour-improvement class do not line up. Some start one column earlier than the rest, so the block looks ragged. It should match the formatter's output so that format checks pass and later changes produce clean diffs.

In the private member block, the trailing comments on xy, tour, pos, near, stretchesTurn and repairing start one column to the left of the comments on looked, spanLimit and work. The longest declaration, looked = NeighbourCount, pushes the aligned comment column one place further right. Those six entries were probably aligned by hand before looked was added and never re-run through the formatter. The fix is only to pad each of the six comments by one space so that all the trailing comments share a column. No declaration, initial value or comment text changes, so behaviour is identical.

I apply the formatter rather than shortening comments or splitting the block. The same reformatting touches other files too: a long message string, a ternary, a wrapped comment and the kick constants. No test is needed beyond the build and the format check staying clean.